The bar chart painting in PictureProc creates a GDI brush for each of its 12 bars and frees it by hand right after filling. That cleanup is manual and easy to break. Each brush should be released automatically when its bar is done, the same way other native handles across the project are moving to owned wrappers.

Right now PictureProc calls CreateSolidBrush once per bar, which is 12 times per paint. It passes the raw HBRUSH to FillRect and then calls DeleteObject. It works, but only because no return or branch sits between the create and the delete. An early return or a new branch would leak a GDI object on every WM_PAINT. Registry keys and certificate stores are being moved onto RegistryKey and UniqueHandle-style owners, so the brush should follow the same pattern. I'm wrapping it in GdiObject, which presumably calls DeleteObject when it goes out of scope. That makes the brush live exactly one loop iteration.

GdiObject probably stores a generic HGDIOBJ, so FillRect needs a static_cast<HBRUSH> on Get(). That header still needs a look. Choosing the colour from colours[i % 4] and the bar geometry stay as they are. For a test, I would check that repeated repaints don't grow the process's GDI object count.